When a layout's ink changes, the program's layout and imaging services do not rebuild the working bitmaps or reload the stamp picture. Their hooks are empty placeholders. The more-print-settings path rebuilds the stamp directly instead of going through the services. Ink changes should refresh images and the stamp consistently, whichever path triggers them.

Today the program's layout services leave RebuildWorkingBitmaps empty, and CatalogueImagingServices leaves ReloadStampPicture empty. Both carry comments saying the rebuild waits to be bound. FollowInk in the print-settings code calls RebuildWorkingBitmaps through a passed-in LayoutServices and then calls BuildDisplayBitmap on the stamp itself. So it relies on a no-op service and bypasses the imaging service. I'll add a model-level ReloadStampPicture beside RebuildWorkingBitmaps. It builds the stamp's display bitmap and does nothing when there is no stamp. The program services will forward to both functions. FollowInk will take the manager and ask its layout and imaging services, so the colour path matches printer setup's rebuild when the driver refuses an ink. The grey path keeps converting directly.

With real services bound, the duplicated stubs in the UI tests can give way to shared ProgramServices bindings. The recording imaging services in this test support never see a stamp, so logging ReloadStampPicture there is pointless. I'll make it silent and reword the comment. A test should pin down that a change to colour rebuilds the stamp through the imaging service.